The benchmark's scroll step runs twice: once as the window ships and once with the list's font set to skip text shaping, the change a report proposed. That second pass no longer serves a purpose. The benchmark should measure only the window as it ships.

Right now the benchmark's fifth step scrolls the list from top to bottom with Scroll(list, "scroll"). It then copies the list's font and sets QFont::PreferNoShaping on the copy. It applies that font to the list and scrolls again under the label "scroll_noshaping". After that it prints peak RSS and the prompter message count. The comment says this second pass exists to test the change the report proposes for the window. I am dropping that experiment, so the extra pass only adds runtime and an output line that tracks nothing real. It also leaves the list with a changed font for anything that runs after it.

The fix is to remove the font change and the second Scroll call, and to trim the comment back to describing the plain scroll. The peak_rss_mib and messages output stays. The exit code still depends on prompter.messages being zero. Anything that reads the benchmark output and expects a "scroll_noshaping" line probably needs checking and updating. With the list's font left alone, peak RSS no longer includes the no-shaping scroll. A check should confirm that only "scroll" timings are printed and that the exit status is unchanged.